When the engine log "Ogre.log" cannot be written, for example because a folder of that name sits where the file should be or because the file is read-only for the user running the game, the engine skips the log without a word. The run then leaves no log, and nobody can tell why. The game should say once, on stderr, that it cannot write the engine log and why, and then carry on and play normally without one. A broken log should never be silent and should never stop the game.

Today `SVApplication::run` creates the `Ogre::LogManager` and calls `createLog(kLogFile, true, false, false)` with the console listener attached. When the engine cannot open that file, it gives up on it quietly. Only the echo through the listener to stdout remains, so the user sees output but never learns that the file is missing. I want the game's own code to detect this before the engine runs and print a single line to stderr: Cannot write the engine log "Ogre.log" (reason): the game goes on without a log. The reason comes from `strerror`.

The simplest check is to try the same open the engine will do, just before creating the LogManager: write-only, create, append, with mode 0666. I close the descriptor at once if the open succeeds. I add O_NONBLOCK so that a FIFO in that spot cannot hang the probe, and O_CLOEXEC for good measure. I don't try to hook the engine's own failure path. I can't rely on it reporting anything, and a probe keeps the message in one place and makes sure it is printed exactly once. The check only runs when no LogManager exists yet, which is the same guard that already wraps the log's creation. The file needs the `<iostream>` include.

The test covers both causes, a directory named Ogre.log ("Is a directory") and a read-only 0444 file ("Permission denied"). The second case has to run unprivileged, because root would open the file anyway. Since the log file itself is unusable, the test waits for the input-ready marker on stdout. It then presses Escape and expects a clean exit with code 0, no timeout, and the message appearing exactly once in stderr.